The device simulator can only model neat, targeted faults: a missing reply, a split or glued reply, a flipped page number, one chosen byte in a page reply. It cannot model a line that is simply noisy, where bytes in either direction get corrupted, lost or doubled at random. We want to benchmark downloads and settings writes over such a line, and check whether damaged data ever gets stored or a good write gets reported as failed. The noise must be reproducible from a seed and selectable from the fault string. A chosen byte of the wake identity reply should also be settable.

Today every fault in the simulator is tied to a command and usually a page. `Active` matches on command and page, and `Take` counts the fault down per frame. `Receive` appends whatever the host sends to `input_` and cuts frames from its front by the length the first byte implies. That works on a clean line, but random noise is not about one frame. It should touch every byte in both directions for as long as it is configured.

I'm adding a `LineNoise` kind with a `rate` and a `seed`. One helper, `Noisy`, passes each byte through unchanged unless a uniform draw falls below the rate. Otherwise it picks one of three outcomes: flip one random bit, drop the byte, or send it twice. I'll apply it in two places. In `Receive` it goes on host bytes before they join `input_`. In `Shape` it goes on reply bytes after the prepend and glue faults but before `SplitChunks`, so chunking still splits whatever the line has mangled. `Noisy` asks `Active` rather than `Take`. Noise is a property of the line, so it should not be counted down per frame the way the other faults are. In `Active` a LineNoise fault matches whatever command and page are passed, still subject to the existing `count == 0` skip. I'll pass -1 for both in `Noisy`.

The generator needs to be reproducible, or a failing bench run can't be replayed. So the device gets its own `std::mt19937`, and `AddFault` reseeds it from `fault.seed` whenever a LineNoise fault is added. `AddFault` therefore moves out of the header. Seeding a private engine, rather than drawing from a shared random source, keeps the noise independent of anything else in the process. The byte flip uses `noise_() % 8` for the bit and `% 3` for the outcome. The `% 3` draw is slightly biased, but that is fine for a simulated line.

Dropping host bytes creates a real problem. If a byte of a host frame is lost, `input_` holds a short frame. The next frame's bytes then get read as its tail, and every later frame is misaligned. A real unit recovers because a frame's bytes arrive together. I'll mirror that by remembering `lastInputTime_`. If more than 0.1 seconds have passed since the last input, any leftover partial frame in `input_` is discarded before the new bytes are appended. On the first call `lastInputTime_` is 0, so the buffer may be cleared, but it is empty at that point anyway. A doubled byte inside a frame can still leave a tail that shifts the next frame within the gap. The host's retries after a timeout should come later than 0.1 seconds, though I still need to confirm that.

Separately, the bench needs a corrupted identity reply. `ReplyByte` currently applies to page replies only. In `WakeReply` I'll take a `ReplyByte` fault for `CmdWake` and set byte `at[0]` of the built reply to `value`, but only if `at` is non-empty and the index is within the reply. The write happens after the identity text is padded and before any short-wake truncation. Since `Active` treats any wake command as a hit, one fault covers every wake variant. `ParseFault` gains the "noise" name and the `rate` and `seed` keys, and the header comment and examples should say the same.

Tests should pin down several things. A rate of 0, or no noise fault, leaves bytes untouched. The same seed gives the same mangled output twice. "noise:rate=0.01,seed=7" parses into those values. A partial frame followed by a pause longer than the gap is dropped, so the next complete frame is answered. A partial frame followed by the rest within the gap is still joined. A byte fault on the wake replaces exactly the chosen byte and ignores an out-of-range index.